The search now runs on several threads that share the transposition table and read and write it without a lock. An entry can be read while another thread is storing a different result for the same position, so the words that come back can be part old and part new. Such an entry still matches the key today, and the search can then take one result's move with another's score, depth or bound. Entries read in the middle of a write must stop matching, the lookup must stay as fast as it is, and the entry layout must stay at three 32-bit words.

Today a table entry is three plain 32-bit words: word0 holds the move and key bits 16-31, keyHigh holds key bits 32-63, and word2 holds depth, bound, generation and biased score. Matches compares the checked low bits of word0 and then keyHigh against the key. StoreEntry builds the fresh entry and assigns whole TableEntry values into the bucket, and the search probes through ProbeTable, which hands back a pointer into the shared table. That was fine with one thread. With helper threads, the search still reads the fields through that pointer while other threads may be overwriting the same slot.

The trouble is that a store is three separate word writes. A reader can get word0 from one store and word2 from another. Matches looks only at word0's key bits and keyHigh, and two stores for the same position carry the same key, so the mixed entry passes and the move no longer belongs with the score or depth. The plain reads and writes are also a data race as far as the language is concerned.

A lock or a sequence counter per bucket would cost on every probe, and 64-bit atomics do not cover a 12-byte entry. I'll do the XOR trick instead. The middle word becomes keyCheck, which holds the key's high half XORed with word0 and word2. keyHigh() gets the high half back from all three words. If any word comes from a different store, the XOR comes out different, and the entry fails to match except by a chance collision in 32 bits. Each word is loaded and stored whole through relaxed std::atomic_ref, so no read is ever torn inside a word. Nothing orders the three words, and nothing needs to, because the check catches mixtures. I'll add a MakeEntry helper so StoreEntry and StoreBookMove build keyCheck the same way.

The search has to stop holding pointers into the table. ReadTable copies each way of the bucket with Load and runs Matches on that copy. Every field the caller uses then comes from the same three words that passed the check. ProbeIntoFrame in the search header changes to fill a caller's TableEntry and return a bool, and its callers need a look to see that they use the copy. ProbeTable stays for the front ends between searches, when no search runs, and its header comment should say so. In StoreEntry I load bucket[0] once and decide from that copy. When the fresh entry outranks it, that same copy goes to bucket[1] before bucket[0] is overwritten, and bucket[1] is loaded only when its rank is needed. Another thread can still change a slot between my load and my store. At worst that loses or duplicates an entry, which a hash table can live with.

Edge cases: two stores with identical word0 (same move) can mix word0 freely without harm, since the result is a real entry. An empty slot is all zeros, so its keyCheck decodes to a high half of 0. Key 0 was already a matching key in the old layout, so nothing changes there. The header comment on the entry layout needs to describe the new middle word.

Tests need updating. Where they compared keyHigh as a field they now call keyHigh(). The test that builds raw entries by hand must XOR the high half with word0 (word2 is 0 there). The check that the untouched ways stay zero should read keyCheck. The new test should store two different results for one key, confirm that ReadTable returns the second move, and then write every mixture of the two entries' words (masks 1 to 6) into the slot. For each mixture, both ReadTable and ProbeTable must report no match.